Linux file names are handled badly when they pass through the program's Windows-style path layer. A name containing ':', '\', '*', '?', '<', '>', '|' or '"' gets misread as a drive, a separator or a wildcard. Bytes that are not valid UTF-8 do not come back intact. For example, "a:b.txt" at the card root can turn into drive A:, and "x\y" splits into two components. Every native name should map to an internal form and back to exactly the same bytes. Distinct names must stay distinct, and archives must store the real Linux bytes.

Today the path translation splits native paths with the same separator test it uses for Windows paths, so a '\' inside a Linux name becomes a component boundary. Nothing stops ':' or the wildcard characters from reaching code that gives them meaning. The archive side replaces every '/' with '\' on the way in, and '\' with '/' on the way out, so a backslash in a stored name does not come back as the same name. Non-UTF-8 bytes have no defined internal form at all.

I want a reversible per-component escape. The reserved characters \ : * ? < > | " and every byte that is not part of a valid UTF-8 sequence become the private-use code point U+F000 plus the byte, UTF-8 encoded. A code point already in U+F000..U+F0FF in the native name has each of its three bytes escaped, which keeps the mapping injective. I considered stripping or replacing bad characters, but that loses data and merges distinct names. Percent-style escaping would use ASCII that users can type, and case folding or matching could touch it. The private-use range has no case and no wildcard meaning. Because an escape is always EF followed by 80..83 and one continuation byte, HasEscapes can be a plain byte scan, and NameToNative can return early when there is nothing to undo. NameToNative leaves '\' alone, so it can work on a whole path.

Callers have to follow. The path code needs a native splitter that treats only '/' as a separator, and it should handle "." and "..". ToNativePath must unescape each component. The relative branch takes the current directory's components, escapes them, resolves, and unescapes them again. Mount-point matching should compare native components. In the archive code, StoredNameOf unescapes after turning separators into '/'. InternalNameOf splits only on '/' and escapes each piece after any OEM conversion.

Tests should round-trip a spread of awkward names: reserved characters, lone high bytes, a surrogate encoding, a truncated sequence, escape characters already present, and control bytes. They should check that no internal form contains \ / : * ? < > | ", and that all internal forms are distinct. They should check that uppercasing leaves escapes alone, and that a root-level "a:b.txt" on the card never becomes drive A:.